Trailing comments in this header are not aligned the way the project's formatter wants. Examples are the StabSample enum value kSpare and several FetchRequest fields such as frame, applyMode, fieldMode, colorTable, levels and curveMask. The comments carry extra padding the formatter would not produce, so each formatting run or formatter check flags the file. The header should match the formatter's output exactly, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The header holds the StabSample enum and the FetchRequest field list. Several trailing comments there are padded by hand. kSpare's "always 0" sits several spaces after its initializer. The comments on frame, applyMode and fieldMode are pushed out to a column of their own. colorTable, levels and curveMask are spread wider than their neighbours. The formatter wants two spaces before a lone trailing comment, and consecutive commented lines aligned to the longest code in that run. The hand padding matches neither rule, so the tool keeps wanting to rewrite these lines.

The fix is pure whitespace: I let the formatter's alignment stand. frame and curveMask get two spaces before their comments, because neighbouring uncommented lines break any alignment run; applyMode and fieldMode sit next to each other with code of the same width, so both get two spaces too. colorTable and levels sit next to each other, so they align to the wider of the two. No field, initializer, type or comment wording changes, and the enum values keep their numbers. Struct layout and behaviour stay the same.

The same pass probably touches other files. It joins wrapped signatures and calls that now fit on one line, splits a for loop that overran, and realigns comment columns elsewhere. So the formatter config's column limit is probably being raised, and I should run the formatter over the whole tree, not fix this header alone. There is nothing behavioural to test. What matters is that the formatter check reports this file clean and that the build still compiles.